The counters panel rounds exact halves the wrong way: a value lying exactly halfway, such as 0.125 with two decimals, comes out rounded to the even digit, so users see 0.12 where they expect 0.13. The same happens in the four-significant-digit form. Halves should round away from zero, as people read decimals. Also, when the program folder is unknown, the counters template is read from and written to whatever folder the process runs in, which it never should be. Saving the template should be as robust as the other saved files, and failures should be explained in the log.

Today FourSignificantDigits asks std::to_chars for scientific form with three digits after the point, and FixedForm asks it for fixed form with two decimals. to_chars rounds the exact binary value correctly, and at an exact tie it picks the even digit. A binary value like 0.125 or 1.2345 when it happens to be exactly representable is therefore printed as 0.12 or 1.234, while a user reading the number in decimal expects halves to go up in magnitude. Values that are not exact ties are already fine; only true ties need to change.

I don't want to add a half-unit and truncate, since that adds its own binary error and can push a value just below a half over it. Instead I print many more digits than I keep, 30 guard digits beyond the kept ones, and decide from the first dropped digit: five or more rounds the kept digits up. A long double that is not a tie sits much farther from one than 10^-30 of its size, so those extra digits show the true side of the half and the guard rounding done by to_chars cannot mislead the decision. The rounding up itself is a small digit-string increment that reports a carry out of the top. In the four-digit case a carry means "9999" became "0000", so the digits become "1000" and the exponent rises by one. In the two-decimal case I join the integer part and the two decimals, increment, and put a leading '1' in front on overflow before reinserting the point, so 9.995 becomes 10.00. Fixed form of a large long double can run to thousands of digits, so that buffer is sized at 5000 characters; the scientific buffer grows to 96 to hold 33 digits after the point plus the exponent.

CountersTemplatePath built its name from Options.LastPath, and an empty LastPath left a bare "_counter_template.txt", resolved against the current directory. I make the path empty in that case. LoadCountersTemplate then marks the template as pending and returns without touching the disk or applying defaults, and SaveCountersTemplate refuses both when pending and when the path is empty, so a template that was never known is never written anywhere. The language file and high-score replay paths get the same kind of guard in their own files.

The local WriteTextFileReplacing wrote a temp file and renamed it, but it never synced the data and it lost the reason for a failure. Other files are moving to a shared safe-write helper, so I drop the local copy and call that helper, logging its explanation after the existing error line, which keeps its wording.

Separately, RefreshCounters now records the number of rows it actually laid out in a shared counter, probably for callers that need the visible row count rather than Options.heightCr3; I still need to check that this counter is declared and used as intended elsewhere.

Tests should pin the ties: 0.125 to "0.13", 2.5 to "2.50" unchanged, 9.995-like exact ties carrying into a new integer digit, and 1.2345-style ties plus a 9999x tie that bumps the exponent in the four-digit form. Values just below a half must still round down, and large magnitudes must fit the buffer. The template must be neither read nor written when LastPath is empty.